When a job closes application windows, it only asks them to close and goes straight on to its file work. Files those programs still hold then fail. Closing should wait a bounded time for each application to actually end, and the job log should say whether it ended.

Today `Desktop::CloseApplicationWindow` posts a close request and returns a bool saying whether a matching window was found. Nothing lets a caller wait for the application behind that window. So `JobRunner::CloseApplications` notes "Fenster geschlossen" and moves on while the program may still hold its files. I want the call to return a handle instead: null when no window matched, otherwise an object whose `WaitUntilGone(milliseconds)` waits for the process to exit. Where the platform cannot tell which process showed the window, it waits for the window to vanish. It returns false on timeout or when it cannot be told. A blocking call that waits inside `CloseApplicationWindow` is the obvious alternative. It would make applications close one after another, and once a first window's application had ended, a second window of the same application could no longer be found.

The runner therefore asks every window first and waits afterwards. It uses the per-entry wait, or `kDefaultCloseWait`. A wait of zero or less only notes that it did not wait. A timeout notes it and lets the job continue. Every platform implementation and test fake of `Desktop` must change to the new signature. Tests should pin down the null result for no criterion and for no match, that all windows are asked before any wait, and the three log notes.